While the prompt panel covers the document, choosing Edit > Undo or Edit > Redo from the menu bar acts on the hidden document instead of the panel's input. That quietly changes text the user cannot see. These items should undo and redo typing in the panel, the way Cut, Copy, Paste and Select All already act there.

Today the PanelEdit enum has only Cut, Copy, Paste and SelectAll. on_command routes those through edit_in_prompt_panel first and falls back to the editor only when the panel is hidden. kCmdUndo and kCmdRedo call editor_undo and editor_redo unconditionally, so with the panel shown they change the hidden document and its g_edit_history. I give the enum Undo and Redo values and route both commands through edit_in_prompt_panel, as the clipboard commands already are. That is simpler than a separate panel-aware undo path. PromptPanelWidget::edit maps them to input_->undo() and redo(). When the output has the focus, it stays read-only, so Undo and Redo do nothing there, and the interface comment says so.

The edit_in_prompt_panel comment needs to list the new items too. A test should type into the document, show the panel, type in the input, and trigger the menu actions for kCmdUndo and kCmdRedo. It then checks that the input empties and refills and that focus stays on the input. It also checks that the document text and the top of g_edit_history are unchanged.